The main dialog keeps its own private copy of the call-progress codes (calling, ended remotely or locally, incoming, talking, media open, network lost) and of some tone names, including the alert tone and the "silence" stop marker. The shared call-progress definitions used by the rest of the client already describe the same codes and tones. Two copies can drift apart without anyone noticing, and the dialog would then react to the wrong progress report or play the wrong tone. The dialog should rely on the single shared set of definitions, and its behaviour should stay exactly as it is now.

Today the anonymous namespace in the main dialog declares seven progress constants, from kProgressCalling = 1 to kProgressNetworkLost = 13. It also declares kToneAlert and kToneSilence. Repeats() compares against a literal "IDR_WAVERING", while the call-progress header already has kToneBusy, kToneRingback and kToneAlert. OnCallProgress switches on the report type using these private constants. The cause is simply duplication: the dialog grew its own table instead of including the call-progress header.

I'll include client/call/call_progress.h and delete the local progress and tone constants. The switch will then use the header's kCallCalling, kCallEndedRemote, kCallEndedLocal, kCallIncoming, kCallMediaOpen, kCallTalking and kCallLinkLost. Repeats() will use kToneRingback instead of the literal. The header has no "silence" entry yet, so I'll add kToneSilence there, with a note that it is a stop instruction to the tone player and not a resource. That way the dialog's remaining uses resolve to the shared name. The dial-tone literal in Repeats() stays as it is, because I don't want to widen the scope. The kText* ids also stay local for now. The header does have a kTextCallTip with the same value 219 as kTextCall, but merging the text ids is a separate cleanup.

The risky part is the mapping. I still need to check that each kCall* value in the header equals the old local number, especially that kCallLinkLost really is 13 and means the same "network lost" case. A silent mismatch there would end calls at the wrong time. I also need to check that nothing else pulling in this header declares its own kToneSilence or kToneAlert, which would clash. A test should feed OnCallProgress one report per type. It should assert the button tips, that EndOfCall fires for both ended cases and link loss, that TalkStart fires for media-open and talking, and that an incoming report with no tone plays the alert tone repeating.